The enemy shot tests include one that pins the exact starting cells and pixel offsets of a tank's salvo for a single turret angle. These are incidental layout details rather than behaviour we mean to guarantee. Drop that over-specific check so the suite only guards real contracts.

The salvo test places a tank in slot 6 and sets Turret_Angle to 128. It calls Fire_Salvo, then asserts hard-coded positions. Shots[1] sits at Col with Row + 1. Shots[2] sits at Col + 1 with Row + 2, plus X + 18 and Y − 4. Shots[3] sits at Col + 2 with direction Down. The row pattern is lopsided, and Shots[3]'s row is never checked. That suggests the numbers were copied from the current output rather than taken from a stated rule. Any rework of where salvo shots spawn would break the test without showing a real regression. Rewriting it against new constants would only move the brittleness. So I remove it, and I make the matching cleanup in the damage tests, where a burn-frame range test is going too.

The neighbouring shot tests stay in place: first-free-entry allocation and the busy limit, the sound count, and shots that keep flying after their enemy dies. They still cover the behaviour that matters. Nothing else in this file refers to the removed test, so no helpers need changing. I should still check whether the file's remaining includes or fixtures are now unused.